FXBase names its ten render passes twice, once in releaseGl and once in Inspect, as two hand-kept lists. Adding or reordering a pass means editing both, and missing one leaks GL resources or hides a target from inspection. I want one authoritative list of passes that both places follow.

Today releaseGl calls Release on stabilisation_, maskField_, motionHistory_, bodyPhysics_, inertia_, history_, pre_, state_, scaled_ and debris_ in turn. Inspect calls Describe on the same members, in the same order, to fill v.targets. The two sequences match now only because someone keeps them matched. I want the pass list to live in one place beside the member declarations in the header, in frame order, so both callers walk it.

Inspect is const and releaseGl is not, so one member template that takes a template Self parameter works on either a const or a non-const FXBase without copying the list. Each call site passes a small generic lambda. The Describe order, and so the order of v.targets, stays the same. A test should check that Inspect still lists every target in frame order, and that releaseGl releases all ten passes. I should also look for other code that walks the passes by hand and could use the same list.